The flat-file table class and the history class built on it use a mix of Portuguese and English names. Examples are ValorNoRegistro, PosicaoCampo, ArquivoPrivado, AusenteSemRepasse, AoCarregar, LinkSubstituido and the versao_ counter. This makes the code harder for newer contributors to read and search. The wanted outcome is that these helpers, hooks, flags and private members carry clear English names everywhere they are declared, used and mentioned in comments. Loading, saving, lookup, the private-list checks and the error messages must behave exactly as they do now.

The table reads its lines through a small field splitter, LineFields, that keeps the rest of the line in resto_ and a done flag in acabou_. It finds a field by upper-casing the name in PosicaoCampo. It reads a record's field without moving the cursor through ValorNoRegistro, and compares values with IgualSemCaixa in Localizar. It counts every change to the lines in versao_. Loading goes through CarregarArquivo, which consults ArquivoPrivado and AusenteSemRepasse, builds refusal messages with TextoArquivoNaoLido and MotivoGrandeDemais, stores the file identity in identidadeLida_ and then calls the AoCarregar hook. Saving goes through GravarInteiro, which records linkSubstituido_. None of this is broken. The problem is that these names sit next to English ones like ReadFileNoFollow, HasHandedOverList and the platform:: types, so a reader switches languages within a single function.

I am renaming a specific set: the helpers and hooks a derived class or caller touches, the two policy flags, and the private state members. Those are the names that show up across files. Others, such as Proximo, IrPara, ValorCampo, LimparBuffer and the mostly Portuguese parameter names, I leave as they are for now. Renaming everything at once would make the change hard to review, and a focused set keeps each step checkable. I am also not leaving old-name aliases or forwarding wrappers. This is one project with every caller in reach, so aliases would only keep both vocabularies alive. The data members PrivateFile and AbsentUnlessHandedOver are set by callers by name, so every place that assigns them must follow.

The behaviour must stay byte for byte the same. The loop in Proximo still stops at the separator or the end of the line and sets the done flag only when it reaches the end. The ++ on the change counter stays at each mutation point: Gravar, Adicionar, Excluir, AppendLine, Limpar, SetTexto and a successful load. The refusal texts passed to recusar stay exactly as written, including "é um link" and "pertence a outro usuário".

The risky spot is the load hook. AoCarregar is probably virtual, and TvrUpdDadosHistorico overrides it. If the base is renamed and one override is missed, and no override keyword is present, the build could still succeed while the history stops reading its file of new records. I will check that every override carries override, or at least grep every subclass. CarregarArquivo and SalvarArquivo are virtual too, but they keep their names. The free helpers TextoArquivoNaoLido, MotivoGrandeDemais and IgualSemCaixa are declared elsewhere, the first two apparently in core/files/uvrUpdFileUtil.h, so their declarations and all other users need the same rename.

Beyond the code, comments mention the old names. The header describes the size limit in terms of the refusal helpers and points readers to AusenteSemRepasse and LinkSubstituido. Those references must name the new identifiers, or they will point at things that no longer exist. The history class is being renamed in the same spirit: its field-index constants, the scope guard that marks registration changes, NewRecordsFile and FindObjectRecord. Its callers, and any logging that asks whether a link was replaced, need a pass as well.

As for tests, the existing suite should pass once the names in it are updated. That is the main evidence that nothing moved. One test should load a history whose file of new records holds entries and check that they appear, which proves the renamed hook is still reached through the base class. Another should load a private list that was not handed over and confirm the refusal message text is unchanged.